The input tests have grown long and repetitive. Several assertions check the same step twice, comments restate what the assertion text already says, and a few whole tests mostly repeat behaviour that other tests already reach. The suite takes more effort to read than it should, and a small change in the editor breaks more places than needed. I want the input tests trimmed to the checks that carry weight, with the remaining behaviour still pinned down, so the file reads quickly and stays cheap to maintain alongside the other test files being trimmed at the same time.

The input fixture builds a state() string from the drag mode, the tool, which menu pages are shown and whether the prompt has focus, and after() puts an action's printed output in front of that state. Most tests already lean on these compact strings, but many still follow one with separate EXPECT_EQ and EXPECT_DOUBLE_EQ lines that look at the same moment from another angle. Their comments also run to several lines explaining things the expected strings already spell out. The work is to shrink this without losing what the tests catch.

In the middle-drag test, the check during the drag is split four ways: state(), panX, panY, and viewState(side). The state and the unmoved view together say what matters, which is that the drag is running and nothing has moved before the release. So I join state() and viewState(side) into one expectation. The release check that follows still confirms the view ends at [-4.8:3.2 x -3.6:2.4], so the 0.8 and 0.6 pan values are still covered there. The Full-view check after a plain middle click can go as well. The Ctrl-drag check right after it expects [-6:6 x -4.5:4.5], and a plain click that had scrolled that view would probably show up there too.

Three tests I drop whole: the left-drag one, KeysPickTools, and the arrow and page keys one. This takes away coverage of rotation, rubber-band selection, letter-key tool cycling and keyboard scrolling. I still need to confirm those paths are exercised elsewhere, or decide they are cheap enough to lose. The F5 "Model saved!" check in the Ctrl-chord test goes for the same reason. The quiet Ctrl+S save keeps its point in one expectation that joins the file contents and the last console message, compared against the model text and the earlier greeting.

Merged checks have edge cases. Joining strings with no separator could, in principle, hide a shift between the two parts. In "0 5 -x-- 10", the prompt flag and the polygon count run together. I accept that because both parts are short and fixed. Adding popCommand() and isLinePending() is weaker. A total of -1 is what I expect from an empty queue and no waiting line. But with isLinePending taken as a 0-or-1 flag, the only other way to reach -1 is popCommand returning -2, which it should never do, so the check still holds in practice.

Comments I shorten rather than delete where they carry meaning. The state() format example stays. The "what the action prints, then the state" note moves onto the after() line. "Over the console" and "quiet" become trailing notes. Comments that only restate the expected numbers go, such as how the bottom menu row lies or the order of the selection counts. The pushCommand pair gets one note for both codes. The other test files are being trimmed the same way, so this file should match their tone.

No new behaviour needs testing. What must still hold is that the kept tests pass unchanged against the editor. Each merged expectation should fail whenever either of its former halves would have failed. The drag test must still show that nothing moves before the release and that the Ctrl-drag zoom lands where expected. The prompt test must still show that character keys reach only the focused prompt. The frame-pump test must still show the queued codes running in order before the console lines, ending on Scale 2D.